The emulated host cannot yet mimic two things that real hosts do. First, some hosts answer a 0 ms event wait at once even when no event comes. Today every emulated zero wait lasts until the next seconds tick, or for a fixed number of milliseconds, so a caller that loops on zero waits is never tested against a host where it would spin. Second, a test cannot tear a clock reading: it cannot make the clock pass midnight, or any other boundary, between a caller's time call and its date call. Both are wanted so that the wait functions can be checked on such hosts. The host's own tests should pin the new behaviour down.

Right now `wait_span_locked` returns the requested milliseconds when they are above zero. For zero it returns `zero_wait_ms` if that is set, and otherwise it waits until the next seconds tick. No setting makes a zero wait take no time. I am adding a `HostOptions` flag, `zero_wait_returns_at_once`, and checking it ahead of `zero_wait_ms` so that the flag takes precedence. A loop of zero waits on such a host never moves the virtual clock. The WAIT_UV tests therefore also need the stall guard's key to end a call that would otherwise run forever. I chose a separate flag over giving `zero_wait_ms` a negative value, because a flag reads more plainly in the option comments.

For torn readings, `set_clock` and `set_clock_text` only fix the clock or its text ahead of time. Neither can move time in the middle of a caller's sequence of reads. I am adding `move_clock_after_reading(service, amount, from_ms)`, which records a pending move. `svc_time` and `svc_date` note the clock before they read it. After `record_locked` they apply the first pending move for their service whose `from_ms` is at or before that reading. So the reading that triggers a move sees the old time, and the caller's next reading sees the new one. A move happens once and is then erased. Events that fall due because of the move go out through `run_due_locked`. Moves wait in a list kept in request order, and each service matches the earliest one that applies. Because `from_ms` defaults to INT64_MIN, a plain call applies to the very next reading.

In the host tests I want three things checked. The first is that a zero wait leaves `now_ms` unchanged on the at-once host, even with `zero_wait_ms` set to 500, while a 20 ms wait still advances the clock by 20 ms. The second uses a clock set to 23:59:59.500. A date move whose `from_ms` is still in the future does nothing on the first date reading. The time reading then reports 235959 and moves the clock 600 ms. The next date reading shows 260314 turning to 260315 and applies the one-hour move. A key scheduled 800 ms after the start is delivered along the way. The third is that later readings move nothing further.

The file's header comment should also mention the new topics.